When the process has almost no file descriptors to spare, the parallel hash readers can fail files with "Too many open files". The file itself is fine: the helper threads simply took the descriptor the caller's thread would have used. A check run near its descriptor limit, for example by an ordinary user with a low limit, then reports failures that a run without a limit does not. Every file should still be hashed, with the same results in the same order, as long as one thread alone has the descriptor it needs.

Today `THashReaders::Hash` turns any `TFileError` that is not a stop or a missing file into `hsFailed`, copying the reason and path. An `EMFILE` or `ENFILE` from opening the file is treated like any other error. The readers started in `Add` (up to `MostReaders`, unless `NoMoreThreads`) each hold a descriptor while hashing. With one descriptor free, at most one of them can open a file at a time, and the rest fail files that would hash fine on their own. The shortage belongs to the process, not to the file, so reporting it per file is wrong.

My plan is to make `Hash` report whether it failed for want of descriptors, using `OutOfDescriptors`. That helper has to move out of the header it is in now and into the one that declares `TFileError`, because the reader code needs it. Once any reader sees a shortage, a `DescriptorsShort` flag ends all readers. `Add` no longer starts new ones, and the caller's thread hashes the remaining files itself. I prefer this over retrying inside the readers. Several threads retrying for one descriptor contend with each other and with the caller, and can fail again or spin. A single thread that owns whatever descriptors exist is the simplest thing that is sure to finish.

Some edge cases need care. In a batch, I stop at the first file that hit the shortage and do not store its result, so that slot stays unread and gets hashed again later. Earlier files in the batch keep their results. A `Reading` counter records readers that are still hashing outside the lock. The caller probably has to wait for them to finish, and free their descriptors, before it hashes a slot itself. Results must still come out in job order, with the right file for each job. Stops and missing files keep their states as before.

A related CLI test runs the whole checker with few descriptors to spare. Sanitizer runtimes open descriptors of their own and fail without them, so that test should skip when `UBSAN_OPTIONS`, `ASAN_OPTIONS` or `TSAN_OPTIONS` is set.

The new test should pin down that nothing fails when exactly one descriptor is free beyond those already open. It runs in a forked child, so the limit does not affect the test runner, and the child drops to an unprivileged user (65534) when it starts as root, since the limit is meant to apply to an ordinary user. The child computes the expected digests before lowering the limit, so the library has loaded what it needs. It finds the first closed descriptor and sets `RLIMIT_NOFILE` just above it. It then queues 50 files of growing size with 4 readers, and checks that every result is `hsHashed` with the matching digest, in order. The verdict goes back through a pipe, and "SKIP " verdicts turn into a skip when the environment does not allow the setup.